The Ty·Gx(T) term of the excited-state gradient comes out wrong, because the response vectors read from file are not on the same scale as the amplitudes. They are the derivative of the state's vector times sqrt(2), the normalization of the response phases. The transition-density derivative ends up mixing a vector scaled by sqrt(2) with unscaled orbital-derivative terms, and the product against the 668 matrices is off. The term needs to work out to the true transition-density derivative dotted with the 668 matrices whatever scale the response vectors carry. The test has to check this for both scales.

Today TyGxT builds, for each degree, U_d = Cv(−Tx_d)Co^T + Cx_v T Co^T + Cv T Cx_o^T through CISTAO5. It then contracts U_d with each nuclear 668 matrix through matca1 with a factor of 1.0. The header says the scale s is 1, the amplitudes' scale of DoGnsI. That holds only if the vector on ITx is −dT/dx. In ph5tyg the response vectors are those of the state's vector times sqrt(2). So the −Tx_d part is sqrt(2) times too large next to the two orbital-derivative parts, and the sum is not a multiple of any single derivative.

What I want is the derivative of the transition density Cv T Co^T. Suppose Tx is −d(sT)/dx for a scale s. Then scaling the two Cx parts by s makes U_d exactly s times that derivative, and dividing the contraction by s gives D^d·668_n^T. I considered dividing the vector by s before CISTAO5. That costs an extra pass over each degree's vector, or a rescale of the file. Rescaling the 668 side or the result would not fix the mismatch inside U_d. Instead, CISTAO5 takes a TScl and uses it as alpha in the two gemm calls that form Cx_v T and Cv T. TyGxT passes TScl through and gives matca1 a factor of 1.0/TScl. Both are scalars already in the calls, so nothing else moves.

ph5tyg passes sqrt(2) for both the alpha and the beta call, with a comment on why. The later multvc by 2 or 4 stays as it is. I should check that nothing else calls CISTAO5 or TyGxT with the old argument list. Any such caller would need the extra argument; one with unscaled vectors would pass 1.0. The header comments change too: CISTAO5's out is TScl times the derivative when V = −d(TScl T)/dx, and TyGxT's M(n, d) is (U_d·668_n^T)/TScl. Edge cases: when no or nv is 0, CISTAO5 returns after CISTAO, so TScl has no effect there. TScl must be nonzero, which both callers satisfy.

The loop test needs the same formula. Each case carries a scale ts. The reference sum multiplies the two Cx terms by ts and divides the product with G by ts. Case {3, 100000} runs with sqrt(2), {0, 100000} with 1.0, and the small work area case {3, 80} with sqrt(2). That way the pieced-out matca1 path is checked under the scale, and so are the field degrees, while the nuclear-only case runs with 1.0. The trace message should print the scale as well so a failure names its case.

The test keeps the 1e-12 tolerance per element for both spins, the beta part added onto the alpha one. It should pin down that a wrong placement of the scale fails. Putting it on the whole of U_d instead of only the Cx parts would fail for sqrt(2) while 1.0 still passes, which is why the test needs a case other than 1.0.